Each page's clock is only a timer that the page starts and stops itself from its visibility callback, and the page-clock tests only ask whether that timer is running. I want the page in front to be driven by the window's refresh clock when the editor sits in a window, and still by a timer when it has no window, for example when painted into an image. The tests should prove that the page in front really ticks in both cases and reads what the engine raised. Asking whether a timer runs proves neither.

Today every page calls `PageClock::followVisibility (*this, *this, kTicksPerSecond)` at the end of its `visibilityChanged`. ArrangerTab overrides `visibilityChanged` for that alone. The pages then re-export `juce::Timer::isTimerRunning`, and the `clocksRunning` helper in the tests reads that. Once a window's refresh can drive the tick instead of the timer, "is the timer running" no longer means "is the page ticking". So the tests would pin the wrong thing.

I'll give each page a `PageClock` member, built as `clock (*this, *this, kTicksPerSecond)` and declared last so that it stops first when the page is destroyed. The clock probably follows the page's visibility itself, so ArrangerTab can drop its override. Each page exposes `isClockTicking()` from `clock.isTicking()`, and `clocksRunning` switches to that. MixerTab, FXTab and KitTab keep `visibilityChanged` to reset meters, held levels and flashes, and they test `clock.isTicking()` in place of `isTimerRunning()`. The case to get right is ordering. The reset has to run before the clock hears of the change, so the tick that catches up reads only what comes from now. I'll note that in comments and still need to check that the clock really runs after the page.

The new test shows the mixer page and sets `laneLevels[2]` to 1. It pumps until the mixer has taken the level, which shows as the atomic back at 0, within 5000. It then puts the editor in a window with `DesktopUser` and does it again. Finally it checks that `faders[2].level` is 1.0, so the value went to the fader rather than just being cleared.